When an exit stalls and the watchdog steps in to end the client, it first tries to hand an error record to the active log target. If that target is itself what the main thread is stuck in, such as a hung system log or a FIFO nobody reads, the watchdog blocks on the same lock and the client never exits. The stalled exit must always end the process. The record should still reach the log when it can.

Today endStalledExit formats the message, then calls activeLog->LogRecord directly, because the main thread that would normally deliver a wxLog record is stuck. Only after that does it write to standard error, remove the pid file in daemon mode, and call _exit with kStalledExitCode. The log target serialises its writes. If the main thread hung while holding that target's lock, the watchdog's LogRecord waits on it for ever. The stderr line, the pid file cleanup and the _exit are all stuck behind it, which defeats the whole point of the watchdog.

I reorder things so that the write to stderr and the pid file removal happen first. Neither depends on the log target. Then I hand the record to a detached std::thread and wait on a future for a bounded time, kStalledExitLogWait, 500 milliseconds. After that I call _exit no matter what. The promise is held in a shared_ptr so that a thread still blocked when we leave never touches freed state, and _exit ends it anyway. I capture activeLog into a local first so the thread sees one fixed pointer. I considered a try_lock on the target, but the targets keep their locking inside, and a timed wait covers any kind of hang, not only lock contention.

A test should confirm that a target blocking inside LogRecord still lets the process exit with kStalledExitCode within about the wait bound. The stderr line and the pid file removal should still happen. With a healthy target, the record should still be delivered before the exit.